The seed-import benchmark gives a misleading ratio. Its import figure stops before the import's saves are written, because the context commits at the end of the event-loop turn, so the cost of that commit is left out. Its baseline copies the rows into bare tables that lack the store's indexes, which makes the baseline cheaper than the work the store really does. I want the import timed with its commit included and the baseline run against the store's full schema. I also want a tables-only figure printed beside it, so the cost of the indexes can be seen on its own.

The benchmark times `SeedImport::importAllPicsInCoreData` and `importOnAppearance` in a fresh sandbox. It then copies the rows that the import wrote into an empty database, inside one SQLite transaction, and prints the median, minimum and maximum of each, followed by the ratio of the medians. The copy builds its target from the store's table definitions only. Every insert in the copy therefore lands in tables with no indexes. The store, though, keeps its indexes current on every write. That makes the comparison easier for the baseline than it should be.

The import side has the opposite problem. The context now commits at the end of the event-loop turn, so the import's saves are only queued when the timer is read. I will call `QCoreApplication::sendPostedEvents()` before taking the elapsed time, so the deferred commit runs inside the measured span. The figure then means "import, its commit included", and that is what its label should say.

For the baseline, `plainCopy` takes a `withIndexes` flag. When the flag is set, I read the `sql` of every index from `sqlite_master` and run those statements on the target after the tables exist. That happens before the timer starts, so the index creation is not timed, but each timed insert still pays to maintain the indexes. I filter on `sql IS NOT NULL`. Indexes that SQLite creates automatically for UNIQUE or PRIMARY KEY constraints have no SQL, and the table definitions already recreate them, so replaying them would fail or duplicate them. I collect the statements into a list before executing any, so the `list` statement is finalized before I run anything against the target. I keep the old tables-only copy as a third row instead of replacing it. The gap between the two copies shows what the indexes themselves cost, and that tells me how much of the import's overhead belongs to the store layer rather than to SQLite.

Printing three rows with the same median/min/max layout would repeat the formatting three times. I will move the median and the row printing into a small `Figures` helper that other benchmarks can share, and drop the local `median` and `minmax_element` code. After that, `<algorithm>` is no longer needed for sorting. However, `std::max` still appears in the run-count parsing, so I need to confirm that it stays reachable, probably through the new header, or else keep an include for it. `std::as_const` needs `<utility>`, and Qt probably brings that in already. The ratio line will report the import against both baselines.

The work in other parts of the store changes what this benchmark measures. Those changes are the join-table insert that uses a scalar subquery to avoid a temporary table, the cached compiled fetches keyed by the shape of each request, and the exercise-by-id index used during routine completion. The benchmark itself does not depend on any of them. It only has to measure fairly so that their effect shows up in the numbers.

For checking, I will run the benchmark with a small run count. I will confirm that all three rows print, and that the indexed copy's database has the same number of user indexes in `sqlite_master` as the store. I will also check that the tables-only copy comes out no slower than the indexed one on a typical run. If it ever comes out slower, the index replay is probably not happening. The plain and tables copies use separate file names, so one run can never reuse the other's file.